The script-file test for non-ASCII paths only pins real bytes on non-Windows systems. On Windows it compares the saved file with the same `toSystem8` conversion the code under test probably uses, so a wrong encoding there would go unnoticed. The test should state the exact bytes expected on both UTF-8 and Western single-byte systems. On any other system code page it should be skipped, not pass vacuously.

Today `NonAsciiPathsInTheSystemCharacterSet` saves a path with ö and é. It checks the bytes against `toSystem8(text)` and that there is no UTF-8 BOM. Under `#ifndef Q_OS_WIN` it also checks the literal UTF-8 sequence. The `toSystem8` comparison is probably circular, since saving most likely goes through that same conversion. So on Windows nothing independent is asserted. The script generator tests have the same `#ifndef Q_OS_WIN` pattern in one place and a bare `toSystem8` comparison in another. They should move to the same approach together, which means the "which code page am I on" logic belongs in a shared test-support header, not in each file.

I'd rather not add `#ifdef` branches per platform, because the real variable is the system code page, not the OS. A Windows box can run a non-Western ANSI code page, and then neither byte table is right. So the test asks which code page is active. It picks the UTF-8 bytes or the single-byte bytes (0xF6, 0xE9) from literals written out in the test. If the code page is neither, it skips with an explanatory message. The exact-equality check against either form already rules out a leading BOM, so the separate `startsWith` check is no longer needed. The `common/text8.h` include can also go. What the test must pin is that ö and é come out as exactly one of these two known encodings, with CRLF intact.